Several of the main-window tests describe behaviour the program no longer has. Once connected, the connection text names the serial device in brackets after the port settings. Server and client modes are no longer refused as unavailable. Add Instr. stays off until the instrument scan ends. Opening a recording that does not exist now reports an error. The tests should match this. There is also no test yet for the data logger's lifecycle while connected, or for the connection setup showing which device is behind each COM name. Without these, real regressions go unnoticed.

The main-window tests still expect the old behaviour. They compare the connection pane to exactly "Connected to COM1 9600 8,N,1". They expect choosing server mode to bring up a "Server mode is not available" message. They expect Connect in client mode to refuse with "Watching another Stratovue over the network is not available" and leave the title unchanged. The serial test's ruled-state strings were "01111000" and "01111110". The file-open test assumes each recording viewer opens and goes away without asking anything.

The program has moved on. The link now appends the device path in brackets, and the headless test already looks for "Connected to COM1 9600 8,N,1 (/" on stderr. So I match on the prefix with startsWith rather than the whole string. In the serial and exit tests I include the "(/" because the default device is a path. In the test that connects after opening Connection Setup, I check only up to the opening bracket, since that path depends on what the fixture's settings map COM1 to. Server mode is now built, so I drop the message check. Client mode now connects straight away, so the title becomes "Stratovue - CLIENT -" on the first Connect, and the manual Link().Connect() goes. The ruled states become "01011000" and "01011110": one command stays off right after connecting because the scan is still running. I add a comment in the data rows saying that Add Instr. waits for the scan to end.

In the file-open test, the named recordings do not exist, and each viewer now reports that and stays up modally. I don't want to change how the viewers are injected, so a QTimer closes whatever modal widget is active every 10 ms, as a user would. That keeps the five messages and the four recent files intact. I also pin the first two messages, "ERROR: Unable to open selected file" for the .idn viewer and "ERROR: unable to open LogInstr file." for the .ldn one, so the two viewers are told apart.

For the data logger, the setup dialog is modal. A zero-delay singleShot finds it through activeModalWidget, ticks the first channel, browses to a file via m_aFiles, moves the stop date a day ahead and accepts. A flag confirms this really ran. After that, the logger window should exist, be visible and be running, the file should exist, and the command should be greyed out. Disconnect asks two questions. With answers yes then no, the program stays connected and keeps logging, and the last question is "WARNING: Confirm stop logging ?". With yes and yes, both the connection and the logger stop. Closing the logger probably deletes it later, so I wait for it with QTRY_VERIFY before reconnecting and checking that the command is enabled again. This needs the logger dialog headers.

For the device shown in Connection Setup, the dialog shows a "Device: …" label that follows the port combo, and each item has a tooltip with the device path. I set COM_PORT=2 and map port 2 to /dev/ttyUSB0 in m_mapComDevices. Then I check the label and the tooltip of item 1. Switching to index 2, which is COM3, should fall back to /dev/ttyS2. That is probably the default mapping, COMn to ttyS(n-1), and the test pins it. This needs QLabel included.

Things still to check: that the new accessors (DeviceLabel, PortCombo, Check, BrowseButton, StopDate, IsRunning) exist with these names, and that ScriptedUi's m_aAnswers is used in order before m_bAnswer.